Every sequence step function has to repeat the same bookkeeping: check for an abort first, clear the step counter to signal the end, and return an int that sometimes means "keep going", sometimes "failed", and sometimes goes through a hand-over helper. Some paths fail via a helper and others return the raw code, so it is easy to get wrong and hard to read. I want a step to say only whether it continues, ends with a result, or fails with a code. The driver should own abort handling, ending, and the hand-over. The test fixture tables must follow the same contract.

Today each step returns an int32_t. In this fixture, BlankStep and ProgramStep open with quill::HandleAbort. BlankStep returns 0 both while waiting and when done, and they end by setting h->step = 0. ProgramStep returns Control().stepFailure raw. SignatureStep has no abort check. It blocks in poll on quill::CancelFd for up to 60000 ms, records cancelSeen, and returns PRR_STATUS_READ_TIMEOUT as a bare int. A zero return alone cannot tell "not yet" from "finished", and the end is signalled through a side effect on h->step. That is the ambiguity I want gone.

I'm moving to a three-way result: GoOn, Ended with a code, and Failed with a code. Each sequence's table also gets a successor slot and an end handler. The abort check and the hand-over move out of the steps; the production steps stop calling HandleAbort and HandOverAfter. Keeping the int and adding a sentinel would be the smaller edit, but it keeps the h->step side channel alive. In this fixture that means BlankStep and ProgramStep return Ended(0) and stop touching h->step. ProgramStep's injected failure becomes Failed(stepFailure), and SignatureStep returns Failed(PRR_STATUS_READ_TIMEOUT). The table passes nullptr for successors, since each sequence ends its command, and quill::EndHandOver as the end handler. The single-step wait table elsewhere needs the same two extra entries, and every production step file needs converting too.

Tests should pin down several things. An abort requested between passes is still noticed now that no step checks for it. A step stepFailure still surfaces as the operation's failure code. BlankStep keeps returning GoOn until waitMs elapses and then ends cleanly. A cancel during SignatureStep still wakes the poll and sets cancelSeen, with the timeout reported as a failure, not an ordinary end. ProgramStep's records-per-step progress reports should be unchanged.